Several sim model sources each keep their own small hex formatter for their messages. They are near-identical snprintf wrappers that differ only in padding: the SPI memory one is fixed at two digits, the controller one has no padding, the I2C one takes a digit count, and the panel report has its own. Hex output in notes and descriptions should come from one shared formatter, so the format stays consistent and later messages need not grow yet another copy.

In the SPI memory file, the anonymous-namespace `hex(unsigned)` formats with "0x%02x". That gives at least two lowercase digits after "0x", and it is used for the refused-mode note in `setting` and for the asleep and unknown command notes in `clock`. The other model files do the same thing with slightly different padding. I want one shared helper in a new sim/model header that takes a value and a minimum digit count. The controller's unpadded calls will probably rely on a default width there. Here I delete the local `hex` and call the shared helper with width 2, so "0x0f"-style output stays exactly the same. Keeping `hex` as a thin local wrapper would also work, but each file would still carry its own copy, which defeats the point. The 24-bit `address_text` stays local because it has its own format, not just a padding variant.

The edge cases are the padding rules. The old code padded to a minimum width and never truncated, and lowercase hex with a "0x" prefix must be kept. The shared helper's exact format still needs a look to confirm it matches "0x%0*x" for these cases. The command_words `hex` keeps its bit-width signature and forwards width_bits / 4. A test should pin the note text for mode 0x04 refused, plus an asleep command and an unknown command. It should also pin the describe_spi_memories line showing "mode 0x00" and a two-digit status.